Compression output has to be identical from run to run. Today that holds only because each match finder is value-initialised when it is allocated, so its text buffer, nodes and path index start zeroed. A finder that has already been used keeps its old contents when it is set up again, and bytes past the end of the data take part in comparisons. The wanted outcome: setting up a finder alone gives the same empty state, whether the memory is fresh or reused.

InitMatchFinder currently writes only part of the state. It sets nodeSlots for internal nodes 1 to INTERNAL_COUNT-1, and nodeLevel and nodeUp for the roots. It zeroes link parent from ROOT_BASE up to NODE_COUNT, builds the free chain of next links from 1 to WINDOW_SIZE-1, and zeroes the slot next links from SLOT_BASE to NEXT_COUNT. Everything else is left as it was: the text buffer, which is also read past the end of the data, the remaining node fields, pathIndex, and the other halves of those link ranges. Only the value-initialising new in CompressLh5Sequential and CompressLh5Parallel makes them zero. Both callers will drop the parentheses and leave the memory as allocated, so InitMatchFinder has to own all of this and work the same on new and on reused memory.

I start InitMatchFinder by zeroing textBuffer, node and pathIndex, then write the few non-zero fields on top. The two link loops become a single memset from ROOT_BASE to NEXT_COUNT. That is only correct if the leaf range ends where the slot range begins, so a static_assert checks NODE_COUNT == SLOT_BASE. The memset also clears leaf next links and slot parents. As far as I can tell a leaf's next link is read only while the leaf is in the tree or after it has been replaced, so clearing it changes nothing, but the comment should say so. The free chain is built after the memset, so it keeps its values. A test should compress the same input with a fresh finder, a reused finder, and one allocated over memory filled with a non-zero pattern, and expect byte-identical output each time, for both the sequential and the parallel path.